Loading a flic file can only be triggered through the Load button's click handler today. Anything else that wants to load the file named in `LoadFlicName`, including the tests, has to pretend a button was pressed. I want the load itself available as its own operation that other code can call directly, with the button just one caller. Everything the load does must stay the same: error reporting on standard error, the damaged-frame error naming the file, the progress box, cancellation, and stopping when windows are ending.

Right now `LoadButtonClick(context)` is the only way into the loading path. It reads `flic.LoadFlicName` and does all of the work. A refused file (missing, a folder, or plain text) leaves `FlicInMemory` false, bumps `FilesRefused`, and prints `kinetrope: ` followed by `kLoadErrorText`, then a second line of `kinetrope: ` followed by the reason. A bad frame raises `DamagedFlicError`, whose message starts with the path and ": Frame 1 is damaged". A long load shows a progress box titled "Loading " plus the path. Cancelling leaves nothing in memory and `Store.BytesHeld()` at zero. When `windows.ending` is set, the load stops too. Tying all this to a UI event handler means non-button callers have to borrow the handler's name and whatever assumptions come with it.

I'll pull the body out into `LoadFlicIntoMemory(context)` and have `LoadButtonClick` call it. I'm not adding a second loader beside the handler, because two copies would drift apart. The handler probably does little beyond that call now. I still need to check whether it does any UI-only work before or after loading, because that work has to stay in the handler and not leak into the plain loader. Any other code that calls `LoadButtonClick` only to load a file should probably switch over to the new function.

The existing load tests should target `LoadFlicIntoMemory` and keep every expectation exactly as it is. That covers the exact stderr text for each refused file, the prefix of the damaged-frame message, the progress box list, cancellation at the second step, the abort on `ending`, and the `windows.calls` sequence together with the loaded chunk data on a clean load. Unchanged results are what show that moving the code did not change how loading behaves.